Loading a geometry tag sizes its material, vertex and triangle arrays straight from the counts in the tag's header, before checking that those sections actually lie within the tag's data. A corrupt or hostile header can therefore make the reader allocate huge arrays. Memory use should stay bounded by the tag's real size, and bad counts should just fail the read.

Right now ReadGeomData reads the header, then resizes geom->materials, geom->vertices and geom->triangles to h.material_count, h.vertex_count and h.triangle_count. Only after that does it call ReadTagSection, which does the 64-bit bounds check against the tag's data. So the allocation happens before the check, and a header that claims billions of records makes the reader try to reserve memory for all of them before the read fails. The counts are only claims made by the file. Reordering the lines in this one function would fix it here, but mode reading has the same pattern and so may other readers. I would rather use a shared helper, ReadTagSectionInto, which first asks TagSectionFits whether the section lies inside the data, then resizes, then reads. That puts the ordering in one place.

Count 0 should still pass the check and leave an empty array. If any section fails, read is false and the function returns 0, as it does now. Because of the && short-circuit, later arrays stay as InitGeomData left them. A test should feed a tag whose header claims a vertex_count far beyond the data. It should check that the read returns 0 without a large allocation, and that a well-formed tag still loads identically.